When two far-apart parts of the picture change, such as a line at the top and one at the bottom, the painter resends everything between them as one large image. Each separate change should go as its own image, leaving unchanged rows unsent.

Today `cells_reached` widens a drawn rectangle to whole cells, and `send` emits one image for it. Changes at both ends of the picture probably merge into a single bounding rectangle, so every untouched row of cells in between is encoded again. That costs sixel or kitty bytes for nothing. Splitting by drawn rectangle alone does not work well, because a glyph redraw can land on pixels that end up identical. I would rather compare actual pixels. I plan to keep a copy of the reached cells' pixels from before the change in a new `before_` vector, filled by a `copy_pixels(rect, pixels)` helper. After drawing, I compare it with the canvas and send only the bands of cell rows that differ, each through `send`.

Edge cases include a change confined to one row, rows that differ only at cell edges, and the first paint or a refit. Those still go whole. The test should pin that a top change and a bottom change yield exactly two images for both protocols, with a sent area under a quarter of the picture.